Per-run state is mixed in with the session settings. Stop requests, skip-rest-of-file, the replace-this-one answers, the edited-line marker and the highlight span all live in SessionOptions, so every pass component gets to write the user's options. We want that transient state kept apart, and each run to start it fresh from the confirm and global choices.

Right now LineMatcher takes a mutable SessionOptions. It reads globalReplace, replaceAllThisFile, replaceThisOne, stopRequested and skipRestOfFile to decide replaceWanted. It also clears userEditedLine and writes highlightStart and highlightEnd. So settings and run-time answers share one object. I am moving the transient part into a separate RunControl object that the components share. LineMatcher keeps a const SessionOptions for firstInstanceOnly. The anchor check reads patterns.layout.anchorLineStart, not the options. ProgressReporter, LogStore, BackupKeeper and PassContext all take the control too, and LogStore and BackupKeeper no longer need the options at all.

The one catch is that the control has to be seeded. StartRun needs confirmEachReplace and globalReplace after ValidateBeforeRun has settled them. If it isn't seeded, replaceWanted probably stays false and nothing gets replaced. So this fixture calls control.StartRun right after validation succeeds, and declares control before the members that bind to it. The benchmarks and the other fixture need the same step. The tests should confirm that a validated run still replaces things and that confirm mode still prompts.